The multi-threaded branch of the OnReboot scheduling test copies the scheduled list. It then sorts it by the order of entries in a helper vector, `all`, so it can compare against the expected order. That is roundabout and hides what the test means. Multi-threaded runs should only need the same set of scheduled entries in any order, with the children-before-parents check still applied. Single-threaded runs should still match exactly.

Right now the test copies `fake::system.scheduled` into a local vector and checks that no entry has a later entry sitting below it. When `row.threads > 1` it then sorts the copy with a comparator that looks up each string's position in `all`, and compares the result with `row.scheduled` using EXPECT_EQ. The sort is only there to make the order of siblings predictable. The comparator runs two linear `std::find` calls for every comparison. It also quietly depends on `all` listing entries in the same relative order as `row.scheduled`. What the test really wants to say is simpler: on several threads, siblings may come in either order.

I'll bind `scheduled` as a const reference instead of copying it, since nothing mutates it any more. On more than one thread I'll use `std::is_permutation` against `row.scheduled`, and on one thread plain equality. Both feed a single EXPECT_TRUE, so a failure prints the thread count and stop flag but not the two lists. I accept that trade-off, and a short comment says that on several threads siblings may come in either order. Parent-after-child ordering is still pinned by the nested loop, so is_permutation loses nothing. Duplicate entries are handled, because is_permutation counts occurrences. The counters and the exists checks stay as they are.